The invite popup shows the inviter's name in its own way. It cuts the name by bytes, which can split an emoji from its joined parts or a letter from its marks, and then shrinks the label to fit the panel. Every other place that shows a name fits it one common way. The invite popup should show the inviter's name like those places, in one line inside the panel.

Right now InviteLayer::initWithOffer passes the inviter's name through a local cutUtf8 helper. The helper trims the name to kMaxNameBytes without splitting a UTF-8 sequence. The result goes into PopupParts::label at size 45, and the whole label is scaled down when its width passes 0.9 of the panel width W. This has two problems. A byte cut only respects code points, so it can still break a grapheme: a family emoji, or a letter with its combining marks. And scaling makes a long name look smaller than names elsewhere, when it should be ellipsized. NameText already fits names: it maps the alias to its shown form, keeps whole graphemes and adds an ellipsis. InvitePicker is moving onto it too.

So I replace the local cutting and scaling with a single call to NameText::label, giving it the name, size 45, white, and 0.9f * W as the width limit. Then cutUtf8 and the scaling block can go. I still need to check whether kMaxNameBytes has any users left once InvitePicker stops using it. If none remain, it could be removed from the header. A test should check that a long inviter name with multi-part emoji stays within 0.9 of the panel width. It should also check that the name ends with the ellipsis, keeps whole graphemes, and is not scaled below size 45.